Interrupting a multi-step `run(n)` on the SSGF engine, from C++ or from Python, currently throws away every step that already finished. The engine rolls back to its state before the call. For long runs this wastes all the completed work. An interrupt should keep the whole steps that completed before it. Only the step it cuts should be dropped, so the run can resume from there.

Today `run` is all or nothing. It allocates the log buffer through `log_buffer`, runs a single step directly, and for more than one step copies the engine, calls `advance` on the copy and moves the copy back only on success. The Python binding does the same copy-and-commit dance itself, so that building the result list is also covered. That costs a full engine copy per call and loses finished steps on interrupt. Each `outer_step(poll)` is already whole on its own, which the single-step path relies on: the existing test expects an interrupted `outer_step` to leave state alone. So running the steps in place is enough to get "completed steps stand, the cut one never happened". I fold `log_buffer` and `advance` into `run`, keeping the up-front `std::bad_alloc` when the logs cannot be held, and update the header comment. The binding then just calls `e.run` and builds the list.

The test changes meaning. After an interrupt, the number of finished steps is `step_count() - 1`, because one step ran before the hook was set. When the interrupt fires early (at poll 15 or before) that number must be zero, and a later `outer_step` must still throw. Later firings must leave at least one step done. A twin engine advanced by that many steps must then match exactly, and further runs of both must agree.